Drop-down boxes that list long entries such as file paths cut them off in ways that hide the useful part, and the open list can be too narrow to read them. The open list should fit its longest entry. A long chosen entry in the closed box should keep its start and end, and the full text should stay reachable.

Today DropDownNotifyingComboBox is a QComboBox that only adds the aboutToDropDown signal, so the list can be filled just before it opens. Drawing is left entirely to QComboBox. A chosen path wider than the closed box is therefore shortened however the default paint and style decide, which probably drops the end, and that is the part that tells paths apart. I plan to override paintEvent so the closed box elides the current text in the middle, which keeps both the path's start and its end.

I am not changing the stored item text, because other code probably reads currentText and expects the full value. The open list should be as wide as its longest entry, which still needs sizing in the implementation. The dialog needs the usable text width to decide when to set the full text as a tooltip. So I am adding ComboTextWidth(const QComboBox&) as a free function, and the dialog code has to call it. Tests should pin down that an overlong entry is drawn middle-elided, that a short one is drawn unchanged, and that currentText stays whole.